When a skin manifest's database name contains a character the handheld cannot display, the error only says "has a character the handheld cannot show". It does not say which character or how to fix it. The message should quote the offending character and tell the user what to do instead.

readName walks the name one UTF-8 character at a time. It maps each character through palmtext::unicodeToWindows1252 and fails when there is no byte or the decoded length is zero. The failure message hard-codes "database.name" and gives no other detail. I want the error to quote the offending character. I take the slice rest.substr(0, max(length, 1)) so a zero-length decode still shows one byte, and I render it through shownPath. The message then suggests writing the name in Windows-1252 characters or supplying nameBytes. I also use pathOf(nameKey) rather than the literal, so the path label follows the key actually in use.

The existing Lumen test for "a name the handheld cannot show" uses Ł and must now expect the character in the message. It should also expect the Windows-1252 hint, so both the quoting and the guidance are pinned down.